The routine that copies a match in 16-byte moves spends too much time on loop control. Almost every match is short, yet each one still goes through the loop's per-move check. Short matches should copy without that overhead, and only the rare long match should loop. Decoded output must stay byte-for-byte the same. The moves must never write past the end of the output or read past the end of the window, including for matches that sit close to the block's end.

Today the fast path loops from zero in COPY_PIECE steps until it has covered `length`, so it writes and reads at most COPY_PIECE - 1 bytes past the match. `roomBehind` and the `fromWindow` window-size test allow for exactly that reach. I want to issue two moves unconditionally, covering 32 bytes, and start the loop at 2 * COPY_PIECE. Then only matches longer than two pieces iterate. The cost is a larger overrun: a one-byte match now touches 31 bytes beyond its end. Past two pieces the reach falls back to at most 15. I'll name the bound once, as 2 * COPY_PIECE - 1, and use it in both checks so they cannot drift from the copy. When the check fails we return false, so matches with too little room behind them now take the slower path instead. That is correct, just less often fast near the block's end. Overlap stays sound: the block source still requires a distance of at least COPY_PIECE, and the second move runs after the first has finished. So with a distance of exactly 16 it reads bytes the first move has already written.

The test should put matches from 16 bytes back near the block's end, with 28 through 34 bytes after them, so that cases fall on both sides of the 31-byte reach. The output buffers must be exactly the block's size, so any overrun shows up.